Numbering the pages of a session is slower and more memory-hungry than it needs to be. Before both page numberings run, every row gets its own heap-allocated normalized address, so a session with thousands of pages makes thousands of small allocations. Every lookup and insertion into the page and server lists also takes a `std::string`, which forces callers to build strings they only need to read. I want page and server numbering to keep producing exactly the same numbers while avoiding these per-page allocations and copies, because large traces spend real time here.

Today `normalizedAddresses` builds a `std::vector<std::string>` with one entry per row. Page rows get the result of `normalizedAddress(row.url)`, which copies the url minus its anchor into a fresh string and may add a trailing slash. The other rows get an empty string. `numberPages` then looks each address up in `UrlNumberList`, an `unordered_map<std::string, int>` reached through `const std::string&`. `ServerNameList` works the same way. So each page row costs at least one allocation to build its address, and any caller holding only a view has to build a string just to search the list.

The cost comes from the shape of the data, not from the algorithm. The addresses are computed once and only read afterwards, by both numbering passes, so they don't need separate ownership. I'll pack them into one `std::string` and keep a vector of start offsets, with one extra entry for the end of the text. Indexing a row then gives a `std::string_view` built from two neighbouring offsets. A non-page row adds nothing to the text, so its range is empty and it reads as an empty view, the same as before. That way the text and the offsets cost a handful of allocations per session, not one per page. I'll also split `normalizedAddress` into a helper that appends to an output string, so the packed builder and the public function share the same logic. The anchor is still dropped by taking a prefix of the url, and `/` is still added only when there is no extension and the address does not already end in one.

For the lists, I'll switch `find` and `append` to take `std::string_view`. For lookup to work without building a temporary, the map needs transparent hashing and equality, which is what the `TextMap` alias from `text/text_hash.h` is for. Insertion still has to own its key, and `try_emplace` has no heterogeneous form to rely on here, so `append` builds the `std::string` explicitly. That is fine for page numbering because `numberPages` calls `append` only after `find` fails, so once per new key. The rule that only the first entry of a key counts stays the same, because `try_emplace` does nothing when the key already exists.

I can simplify `numberPages` as well. It currently carries `previousNum`, `previousWindow` and `previousIsPage` and resets all three on each non-page row. One pointer to the previous page row, or null, holds the same information. Its window comes from the row itself, and its number is `*(previous->*target)`. That read is valid because every page row gets `row.*target` assigned before it becomes `previous`, and the rows vector is never resized during the loop, so the pointer stays valid.

Other code has to follow. `closeSession` should build the packed structure instead of the vector. The header drops `<unordered_map>` and needs `<string_view>` and `<cstddef>`. Elsewhere, `UrlParts` fields and `rest()` probably yield views now, so `fillPageColumns`, `fillClickColumns`, `analyseEngineUrl` and the `joined` test helper need adjusting to concatenate or assign views rather than add strings together.

Tests should pin down that the numbers don't change. Two urls that differ only in their anchor must share a number, and an extensionless url with and without a trailing slash must also share one. A frame page in the same window as the page just before it must take that page's number, while a non-page row between them must break that link. Indexing the packed addresses must give empty views for non-page rows and exact addresses for the first and last rows. A session of zero rows must also work, since the offsets then hold just the single end entry.